In C++ expressions, naming a non-static member by its class alone where no object is at hand, such as sizeof(A::x) outside A's member functions, gives only an unspecified parse error. The user should get a specific error that names the offending text.

ParseError::ofParseExceptionCode turns the parser's numeric exception code into an ErrorType by indexing a static table. The table has eighteen entries, ending with t_grammarNotReady. Any code at or past its end falls back to t_unspecified. So when the parser reports a member that needs an object, the error reaches the user as unspecified. I am adding a t_memberNeedsObject kind with a comment that explains the case. It has to be reachable from the parser's code.

I will append the new kind at the end of the table rather than slot it in by meaning. The position is the code, so every existing code keeps its mapping. I still need to check that the parser throws this case with code 18, the next index, since the two lists must line up. A switch would make the pairing explicit, but the table is the pattern in place. I am also adding t_unrelatedClassPointers and t_differentClasses to the enum. I leave them out of this table because they are probably raised directly rather than through parser codes. I will reflow the table to keep it readable.

The test should expect a sizeof(A::x)-style expression outside A's members to fail to build with t_memberNeedsObject, not t_unspecified. Earlier codes should still map as before.